When a dict key is an `int` subclass too large for 64 bits, the path segment naming that entry uses the subclass's own `str`. That text may show a different number, or no number at all. The segment should always give the key's actual decimal digits, the way plain `int` writes them, so paths stay faithful to the key.

In `path_segment_of_key`, an `int` key that fits in a long long becomes `PathSegment::of_int` directly. On overflow, the code clears the error and builds the segment text from `PyObject_Str(key)`. For an exact `int` that text is the digits. But `PyObject_Str` dispatches through the key's type, so an `int` subclass that overrides `__str__` (or `__repr__`) controls what lands in the path. It might print a hex form, a label, or something non-numeric, and the path would then name an integer the key isn't. The small-value branch already ignores subclass formatting, because it reads the value itself. The big-value branch should match that.

I'll call `PyLong_Type.tp_repr(key)` directly. This is int's own formatter, applied to the subclass instance, so it gives plain decimal digits and skips any override. Calling `PyNumber_Index` or `_PyLong_Copy` first would also work, but it adds an allocation and, in the first case, an extra path that could raise. The existing null check on `digits` still covers a failure inside the formatter. I'll update the function comment to match.

A test should use an int subclass whose `__str__` returns another number, or text, and a key beyond 64 bits, including a negative one. The error path should contain the true digits.